On the control panel, a screen reader user hears buttons by their faces: "+", "-", arrows, a bare code. They cannot tell what a button adjusts. The status line also changes silently, so a decoded reply or an unanswered query goes unnoticed. Buttons should be named for what they do, without changing their faces. A screen reader should be told each new status once, and told when a query gets no reply.

Right now describeForScreenReaders gives accessible names to the frames only, plus descriptions to the standalone buttons. So VOL up is heard as "+" and described as "VOL up, hold to repeat". Command52 is heard only as its code face. I want a table of names for the uninformative faces: volume, brightness, D.Zoom, keystone, the four arrows and Send C01. It is applied with setAccessibleName, and the button text stays "+". The descriptions stay as they are. In the accessibility test I check the name of kVolUp, kLeft and Command52, and that kVolUp's QPushButton text is still "+".

For the status, I could poll the status label. That would also fire when the display clear empties it, though. So I hook ExchangeEngine instead: announce the trimmed decoded status, and announce "no reply" on timeout only when the sent frame is a query. Announcements are deduplicated against the last one, because a reply that grows after decoding writes the same status again. That memory is reset on send, so a repeat query speaks again. For the words to reach a screen reader, the form needs one more widget, a notice exposed with the Notification role. That moves the form's child-widget count from 72 to 73, and the comment on that count must say why.